The team-code dialog reads the team settings from a process-wide global coder. Its caller cannot pass in the settings it has in force, and the result line takes no unit settings from the caller. The dialog should run on the team settings and units it is given, so that it stays consistent with the rest of the window and can be tested without global state.

Right now RunTeamCodeDialog fetches nav::CurrentTeamCoder() and reads its Settings() to seed the model's own position from centerLon/centerLat. The CTeamDialog constructor does the same thing again to fill kNameText with wptName. That global coder, together with its mutex and SetTeamSettings, is going away. The team settings will live in a core::SharedValue<TeamSettings> that its owner passes around, and TeamCodeToPosition will take an explicit TeamCoder. So the dialog has to be handed the settings.

I'll add a `const nav::TeamSettings& team` parameter and a `const core::UnitSettings& units` parameter. I'll copy both into the TeamDialogModel as model.team and model.units. The constructor then reads the name from model_.team.wptName rather than calling back into a global. With that, the snapshot that seeds the own position and the one that gives the name are the same snapshot, and nothing can change between the two reads. The header comment and the declaration need updating to the new signature. The main window's caller has to pass the settings it holds and its units. Decoding probably needs a TeamCoder built from model.team, which still needs a look. A test should confirm that the model takes centerLon/centerLat and wptName from the given settings when there is no fix.